At large text sizes, 24 pt for example, some schematic drawings sit in their own scroll area and scroll sideways. Their labels stay at the full body size, so the drawing is made wider than the room on screen. Parts and labels then start out of view, and a user who does not scroll never sees them. In one case a note gets cut short. When a drawing scrolls sideways by itself, its labels should be allowed to shrink down to the least text size. The drawing should be no wider than the screen leaves it, so as much of the circuit as possible shows whole without scrolling.

Today askForRoom takes the pixels per unit for the schematic's room points and multiplies the box by it. The margins between the viewport and the axis rect are added, and the result becomes s.asked. Nothing but the cap of a million pixels limits the width. When a drawing lives in a BoundedScrollArea that is scrolling, the drawing takes as many pixels as its labels need at full body size and simply scrolls. In scaleTexts the narrowed view is computed from the rect size divided by atBody, so the part covered is always fitted at the body's own scale. If that scale does not fit the room, the view shows less than the covered part.

I want a sideways bound. The room is the width the drawing's own scroll area shows, which is the plot's parent widget inside the BoundedScrollArea. I apply it only when the area is scrolling and the plot is visible, and leave it unbounded otherwise. One subtlety is the enclosing page's vertical scroll bar. If it is not yet visible, a taller drawing may bring it in and narrow the room again. So I subtract its size hint width while it is hidden, and subtract nothing once it shows. I find the outer scroll area by walking up from the bounded area to the first QAbstractScrollArea.

Given that room less the plot's margins, I only act when the box is too wide at the asked scale. Then the scale may drop to the least scale, computed as the body scale times leastPoints over the body. It never drops below that, even if the room asks for less, so the texts reach their least size and no further. It also never drops below room over box width when that is larger. That gives perUnit as the larger of room over box width and the smaller of perUnit and least. If even the least scale does not fit, the drawing still scrolls, just less. I hoist the margins into a local because they now serve both the bound and s.asked.

In scaleTexts the matching step is that the view fits the covered part at the smaller of atBody and the rect-to-room ratios on each axis. The texts then shrink with the drawing instead of the view cropping it. If this step were left out, the smaller asked size would just show a cropped view. Zero-width rooms need a look, although the guard on rect size already returns early for tiny rects.

Tests need to follow. The label check should accept texts between leastPoints and the body size for a scrolling drawing, as it already does on the laptop screen. The cut-text check should flag texts and strokes of a sideways-scrolling drawing that lie wholly outside the initial view. It should also still catch labels crossing the edges. The layout test's comment about which schematics scroll at 24 pt should be revisited too. The examples to pin down are PWM power with its examples at 24 pt: every part and label in view as the drawing first shows, texts no smaller than the least size.